The history endpoint needs the value a series held at the start of a range for one record type. To find it, it asks the store for the newest record of every type before that time and then discards all but the wanted type. A device can store several types, so this does extra lookups on every such request. Callers should be able to ask for just one type and get only that record.

Today `RecordsBefore(data_id, t)` runs one query. It takes every distinct type stored for the data_id, and for each type a correlated subquery picks the newest id with `t < ?2`, ordered by t DESC, id DESC. The rows come back ordered by type. `WebApi::History` calls this when the sampled range starts after `from`, and its loop skips every row whose type does not match. When only one type matters, the distinct scan and the per-type seeks for the other types are wasted work. I add an optional `type` argument that defaults to 0, so existing callers keep the all-types result. When `type` is nonzero, I use a direct query: data_id, type and `t < ?2`, the same newest-first ordering, LIMIT 1. That is a single index seek. I bind ?3 only in that case. I keep both queries in the same function so they share the locking, OpenLocked and error handling, and do not need a separate method.

In History I pass `type` through. Its loop still checks `r.type != type`, which stays correct either way. The header comment should say what a nonzero type means. Type 0 is the sentinel for "all types", so a real type of 0 could not be filtered. That probably does not come up. The test should store a second type under the same id and check that the unfiltered call returns both, sorted by type with the right images. It should also check that the filtered call returns exactly one record, the newest image for that type.